The GUI test helpers still depend on the old global, C-prefixed configuration API: `CConfiguration` and string section/key pairs passed to `SetFormatted` with printf-style formats. The rest of the codebase is moving into one project namespace with unprefixed type names and named setting constants. These helpers should follow the same conventions so GUI tests keep compiling and configure links the same way other tests do.

This header holds `GuiTestEnvironment` and free helpers such as `UseTcpClient`, `MessageBoxAnswer`, and the one that runs a window's QAction by object name. Everything sits at global scope. The environment points the configuration file at a temporary folder through `CConfiguration::SetFilePath`. `UseTcpClient` writes Mode, ActAsServer, SocketHost and SocketPort as raw "Connection" section/key strings with "%d", "%s" and "%u" formats. Sibling test code (the session tests, the benchmark, the message table view test) is switching to `Configuration`, `setting::k...` constants and `Set` with string values, all inside `namespace linkwright`. If this header stays global it would have to qualify every renamed type from outside. So I'll wrap the whole header in `linkwright` instead. Tests that include it and now live in the namespace will then find the helpers unqualified.

For the values, I'll replace the format calls with `Set` plus `std::to_string`. The 1 and 0 become "1" and "0", and the port keeps its decimal form, so the stored text should match what "%d" and "%u" produced. The host is already a plain string. Any GUI test still calling these helpers from global scope will need qualifying or moving into the namespace, and I should check for such callers. A GUI test that opens a TCP client through `UseTcpClient` and connects to a loopback listener would confirm the settings still land under the right keys.